The serve tests hold the contract write lock from outside the server by opening the SQLite file "contract.db" in the test directory directly. That ties the slow-call test to SQLite. When the suite runs against PostgreSQL there is no such file, so the test cannot hold a lock there. We want the test that checks "an insert waits for the lock while a query is answered at once" to work on both backends. It should take the lock through the same connection description the rest of the suite uses, so the PostgreSQL path gets the same coverage.

Today `WriteLock` calls `sqlite3_open` on a path built by `contractFile()`, which joins the environment directory with "contract.db". It then issues `BEGIN IMMEDIATE` and commits on release. This works only for SQLite, and it pulls in the raw sqlite3 header just for this one helper. The rest of the fixture probably already knows how to reach the contract store through a connection string. So the cleaner route is to open a physical connection with `ec::db::openPhysical(conn, false)` and hold it as a `shared_ptr<ec::db::PhysicalConnection>`. `contractFile()` then goes away, and the test passes `contractConn()` instead.

The lock itself has to differ by backend. On SQLite, `BEGIN IMMEDIATE` takes the database write lock, which still lets readers through. That matches what the test expects: the insert waits and the query answers. On PostgreSQL the test needs something with the same effect. `LOCK TABLE CONTRACTLINE IN EXCLUSIVE MODE` inside a plain `BEGIN` blocks writers to the contract lines but still allows plain reads. A stronger lock such as ACCESS EXCLUSIVE would also block the query and break the point of the test. The branch is chosen with `ectest::onPostgres()`. I need to update the comment on the struct, since it is no longer just "the database's write lock".

Release keeps the same shape. If the connection is open, commit, then drop it. Calling `release()` early and then again from the destructor must stay harmless, and resetting the pointer handles that. The test should still pin down that the insert blocks until `release()` while the query returns at once. I need to check that the table name CONTRACTLINE matches the schema on PostgreSQL. I also need to check that `contractConn()` exists on the fixture base, or add it.